When a donation's stored amount or tax figure is malformed, the error gives no hint of which record it came from. Conversions in donor deletion and tax recalculation should name the table, the donation number and the column, so the bad row can be found and fixed.

In DeleteDonor, I read each donation's Amount, Date and Claimed? and convert the amount with Money::fromDb on the raw value alone. If that value cannot be parsed, whatever fromDb reports or does cannot say which donation caused it. RecalculateDonorTax has the same blind spot for both Amount and Tax Recoverable. Money::fromDb is probably getting an overload elsewhere that takes a table name, a key value and a column name for its diagnostics. I'll check that and how it reports failures.

In DeleteDonor I also select [Donation Number] and pass it as the key along with "Donations" and "Amount". The recalculation query already selects the donation number first, so there I can pass q.value(0), naming "Amount" and "Tax Recoverable" for the two columns. The Donation struct stays as it is, since the number is only needed for the message. A test should load a donation with an unparseable amount and check that the reported failure names Donations, that donation's number and Amount.